Notices such as a failed-save message can land on top of mission control's title at the top of the screen and hide it. The title should stay readable while a notice is shown, just as a tutorial's text and the bridge's status-strip counters already do.

Right now MissionControl derives from ScreenBase and the button, action and radio-list listener interfaces, but not from KeepsNoticesOff, so it reports no keep-out areas and the notice board may place a notice over the title. The title is drawn in drawStationPanel at fixed coordinates 92, 42 with a 512 by 60 box, using FONT_NOTOSANS46 and the LABEL_COMMANDBRIDGE text. I'll mix KeepsNoticesOff into the class and override noticeKeepOut to push the title's rectangle as a Rect5. I'll pull those numbers into shared constants so the drawing and the keep-out stay in step. The width is the measured text width, capped at the box width. If the font can't be found I fall back to the full box width. That keeps the area tight so notices aren't pushed off needlessly, but still never wider than the box the title can occupy.

I'm protecting only the title and not the whole panel. The station-name line further down at 648 stays free for notices. The header needs to include System/NoticeBoard.h. The notice test's mustStayReadable list also needs to include MissionControl's lines whose text equals the looked-up LABEL_COMMANDBRIDGE. That way the test pins down that no notice ink overlaps the title, and doesn't demand the same for other mission-control text.